Transformations accept points that are not on the earth. Two cases get through today. The first is an ellipsoidal height so low that the point has passed the earth's centre, or absurdly high. The second is transverse-projection values that lie beyond the pole on the far half, such as a UTM northing of 19,000,000 m. These return plausible-looking results instead of an error. Both should be refused with a clear error that names the bad height or rejects the values.

Right now projectsBack only checks that the inverse projection gives finite values and that the forward round trip lands within 1 cm. A transverse projection maps the far half of the earth exactly as well, so a northing like 19,000,000 m in a northern UTM zone passes as a point on the opposite meridian. The fix is to reject any inverse whose longitude is more than 90 degrees from the central meridian. Poles are excluded from that rule, since every meridian meets there. The caller has to pass the DomainBox, which carries `transverse` and `meridian`, so projectsBack takes the box. comesBack and findDomainBox need the same test, so the safe box never holds far-side values. A tighter round-trip tolerance would not help, because the far side round-trips exactly.

For heights, the fast path only rejects non-finite values. I'll declare lowestHeight(ell), which gives −b²/a, the smallest depth at which a normal reaches the equatorial plane. I'll also declare kHighestHeight at 1e7 and plausibleHeight, which fails with HeightImplausible. The source height is checked before computing unless the source is geocentric, and the result height is checked unless the target is. The fast path stores both bounds and falls back to the general path, which names the error. Tests should cover a UTM northing of 19e6, a point at the pole, and heights just inside and outside both bounds.